The PIC18 ICSP test bench only exercises the 18F452 and the 18F4550. I want to also run the 18F4620 over the LPT link. It is a newer part with 64 KB of flash, 16 KB code blocks and 1024 bytes of data EEPROM, so it needs its own test coverage.

Today ModeloDe maps a part index to a model with a single ternary. Indice18F4550 gives Modelo18F4550, and anything else gives Modelo18F452. If I add a test case for the 18F4620 under its own index (96), it would quietly get the 18F452 model: the wrong device ID, memory sizes and config masks. So I need a constant Indice18F4620, and ModeloDe has to turn into a short chain of checks that falls back to the 18F452 as it does now. A model table is an option, but with three parts the explicit checks stay readable.

Other places also need updates. The model header needs a Modelo18F4620 declaration. The case table needs an F4620_LPT entry. EraseUsesTheVariantOfTheGroup decides "new group" by equality with Indice18F4550, and that should become "anything but the 18F452". With 1024 EEPROM bytes, the test image's i ^ 0x5A also goes past a byte, so it needs masking to 0xFF. The tests should confirm that the 4620 uses the new erase variant and that its image verifies.